The open dialog only offers JPG, PNG and "All Files" filters. The app is now meant to clean WebP and GIF photos too, but those files are hidden unless the user switches to "All Files". The dialog should offer WebP and GIF filters alongside JPG and PNG.

Today FileDialogIntake::nameFilters returns a JPG entry covering jpg and jpeg, a PNG entry, and a translated "All Files (*)" catch-all. Each extension goes through anyCasePattern, so upper-case names match as well. The app now reads WebP and GIF. The format enum, the metadata reader, the command-line text and the --ext default all name them. This list was left at JPEG and PNG, so the dialog lags behind the rest.

I'll add a "WebP" entry for webp and a "GIF" entry for gif in the same style, using anyCasePattern and untranslated QStringLiteral labels like the existing two. They go before "All Files" so the catch-all stays last. I won't fold everything into one combined "Images" filter, because the current list keeps one filter per format. TIFF and HEIF are recognized but not cleaned, so they stay out. A test could check that nameFilters lists the four formats in order, that each pattern matches upper-case names, and that "All Files" comes last.